The wire-framing test declares a named `Split` struct at namespace scope, yet only one test uses it for its table of reply lines, expected fields and verdicts. This makes a one-off helper look shared. The row type should live inside the test that owns the table, with the test checking exactly what it checks today.

Right now `Split` sits in the anonymous namespace ahead of `SplitToStrings`, and it carries a line, its expected fields and an accepted flag. Its only user is the `cases` array in `SplitsRepliesAndJudgesTheirLastField`, and that loop names it explicitly as `const Split&`. Keeping a named type at file scope for a single table is noise. It also hints at reuse that does not happen. I'll declare the array's element type as an unnamed struct right at the declaration of `cases`, with the same three members in the same order, so the brace-initialised rows still fit unchanged. An unnamed type can't be spelled in the loop, so the range-for takes `const auto&`. A local named struct inside the test would also work, but the unnamed form keeps the row layout and the data together without inventing a name.

I don't expect any behaviour change. The loop still compares `SplitToStrings(c.line)` against `c.fields` and goes on to judge the last field against `c.accepted`. I should check that nothing else in the file refers to `Split` before I delete it. Running the test unchanged is enough to pin this down, and every row, including the long 15-field one, should still pass.